The test that loads a bad preferences file is meant to check that each faulty entry is reported exactly once. It also carries a well-formed string entry ("name") and a well-formed three-number entry ("offset"). These load cleanly and say nothing about error reporting. The test should cover only the faulty entries and the few controls it needs.

Right now LoadingABadFileReportsEachEntryOnce writes a "test" section with these kinds of entries: an integer for a bool, a plain count, a string for a double, a quoted name, a two-number tint, a bare two-number distance, a parenthesised three-number offset, an out-of-range shape and an unknown count_typo. It then checks the value each one ends up with. The name "loaded" and offset (1 2 3) are correct for their types, so they produce no report. They only add two more value checks, get_string_value for name and get_vec3d_value for offset, which other tests probably cover already. They also tie this test to those two preferences staying declared in the fixture. If either one is dropped or changes type, the test breaks for reasons unrelated to error reporting. Or worse, the entry becomes an unknown key and adds a report the test does not expect.

I'm taking out both the file lines and their EXPECT_EQ checks together, so nothing is asserted about entries that are no longer written. I keep count 40 as the one valid control, showing that good entries still load next to bad ones. The other assertions stay as they are: the fallbacks for size, tint and shape, the coercions for flag and distance, and the "other" section's level of 5. Because name and offset never logged anything, the checks on the log should stay the same, but I still need to confirm that nothing counts the total number of entries or lines. I also want to make sure the fixture's declarations of name and offset are still used by other tests.